Today every table that changed gets its file rewritten on the next save round, so a busy table is rewritten after almost every move. With a thousand tables in play, that means a flood of small file writes. Each table's file should be rewritten at most every few seconds, still losing only a table's last seconds of play on a crash. When the server stops, every changed table must still be saved.

Right now TakeFileJobs walks the tables in turn from saveFrom_. It makes a job for any table that is dirty and not finished whenever a folder is set, so how often a file gets written depends only on how often the save timer fires and on the per-call cap. I want a time limit for each table. I will give it a `now`, and each Place will keep whether its file has been written and when (Written, WrittenAt). A table is due if it was never written or if `now - WrittenAt >= FileSpacingMs`, which defaults to 5000 in HallOptions. Load marks the tables it reads as written at its `now`, because their file on disk is already current.

A global rate cap would not be enough, because one hot table could still eat the whole budget. Timing each table keeps the rotation fair. At shutdown the caller passes a huge `now` (max/2, so the subtraction cannot overflow) so that every dirty table is still flushed. The test should check three things: no job at spacing−1 after a write and a move, exactly one job at spacing, and a fresh Hall that loads the one file and matches the state.